Several Windows file-handling call sites, mainly the long CreateFileW calls, are wrapped in a way the project's formatter no longer accepts. They run past the line width it enforces, or break at different points than it would choose. So the tree is not clean under a format check, and anyone who runs the formatter gets unrelated churn in their own change. I want these sites, and the similar ones elsewhere in the project, laid out the way the formatter produces them. Nothing about what the code does should change: same arguments, same order, same results.

Today the code in ReadEntryFacts, OpenUniqueFile and OpenFileWithMode calls CreateFileW with the arguments packed onto long lines. ReadEntryFacts opens a link's target with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. OpenUniqueFile creates each candidate name with CREATE_NEW and retries on ERROR_FILE_EXISTS. OpenFileWithMode handles the "x" mode through CREATE_NEW. The logic in all three is fine. The problem is only layout: the first line of each call runs past the width the formatter wants, or splits the argument list where the formatter would not. Probably the column limit or the style settings changed, and these lines were never reflowed afterwards.

I'll take the formatter's own output rather than wrap by hand, so the next run of the tool leaves these lines alone. In ReadEntryFacts the result moves the whole call onto a continuation line after "const HANDLE target =". In the other two it keeps the call on the declaration line and moves the break to a different argument. The code suggests a tempting alternative: fold the repeated "CreateFileW(WideText(path).c_str(), ...)" pattern into a small helper, which would shorten every line. I'm not doing that here. It would mix a behavioral refactor into a whitespace-only change and make review harder.

The one thing to get right is that no argument moves, drops or duplicates while the lines are rewrapped. For each call, the access mask, share flags, creation disposition, attributes and the two nullptr positions must match exactly. A slip in OpenUniqueFile, such as losing FILE_SHARE_DELETE or swapping CREATE_NEW, would quietly change behavior.

The same reflow applies outside this file. That covers the Sha256OfFile CreateFileW call, the CreateFileA call in MakeSparseFile, and a long EXPECT_TRUE in the script-file test, so the whole tree comes out clean together. No new behavioral test is warranted, since nothing observable changes. The format check itself should pin this down. The existing tests for unique files, exclusive-create mode, following links, hashing and sparse files should keep passing unchanged, and that confirms the arguments survived the rewrap.